Record forms opened from a plain list window (one with no relationship) now close along with that window, which loses the user's open edits. Such forms should stay open on their own after the list is closed, and closing a list window must never touch a list that has already been freed.

Today the base TRecListWindow::OpenForm passes `hwnd`, the list window itself, as the form's parent. So every form it opens is owned by that window and goes away with it. TViewDlg only sets an opener (relationship, parent record, list) when it has a relationship. For a relationship-less view, a form tied to the window is pointless, since nothing in the window needs it afterwards. I'll have the base OpenForm parent the form to MainWindow() and ignore the hwnd. TViewDlg will use its own path only when it has a relationship and fall back to the base otherwise. The comment on OpenForm in this header has to say this.

As the window gets torn down more often, destruction order matters. box_ is declared before list_, so list_ is destroyed first. A TViewRecListBox holds a raw pointer to list_.get(), so its teardown could probably reach a freed list. Declaring box_ after list_ makes the box go first. A test should close a relationship-less view with a form open and check that the form survives without a crash, and also check that a related view's form still closes with its window.